When sales are invalidated in the sales report and the documents issued for them are annulled, the program only lists the annulled documents in a message. If one of them was an invoice issued to a counterparty, the operator has no way to issue a credit note for the returned goods from this screen, though the customer needs one to correct their books. After invalidation, the program should offer, for each annulled invoice, to print a credit note. The note should refer to the annulled document and carry the reason given. The amounts should come from the invalidated lines.

Today `invalidateChosen` in `TForm_Spravka_prodajba` prints the reversals and reports any skipped sales. When `result.annulled` is not empty, it builds a list of "kind № number от date" strings from `texts::kAnnulledDocument` and shows them in one message through `texts::kDocumentsAnnulled`. That is where the flow ends. An invoice issued to a counterparty is annulled with only that listing, and no corrective document follows. Once a sale is invalidated its lines no longer sit in Prodajbi but in Invalidate_Sales, so the normal reprint paths cannot reach them.

I will move the annulled-documents handling into a new member, `offerCreditNotes`, and pass it the annulled list and `request.reason`. The text formatting moves to a small helper in the anonymous namespace so the message and the per-document question use the same wording. A document qualifies for a credit note when `d.counterparty > 0` and `correctedByCreditNote(templates, d.kind)` says that kind is corrected that way. The templates come from the documentation directory. If no document qualifies, I add `texts::kIssueCreditNote` to the message so the operator is at least told a credit note may be needed. Then, for each qualifying document, I ask yes/no and build the print request inside `guarded`, so a database error skips only that one note.

The request is built from `pageRequest` with a new `PrintContext::InvalidatedSales`. I do not reuse `SalesReport`, which reads from Prodajbi, where these lines no longer are. The line source in the document query therefore has to choose its table: Prodajbi for `SalesReport`, Invalidate_Sales for the new context. The same applies to the lock statement. `lineTable` and `issuePlace` have to treat the new context like the sales report. For the totals, `recordedSalesVat` and `recordedSaleLines` gain a `StoredLines` parameter that defaults to `Recorded`, so existing callers are unchanged. The lambda captures the rates and the current decimals by value, because it may run after this function returns. `checkCreditNoteKind` runs first so the document kind exists before printing. The note is printed on `defaultPrinterName()` under `texts::kCreditNoteKind`.

The issued-documents screen also has to cope with this. Reprinting a credit note later means finding its lines in Invalidate_Sales and attaching the corrected document's fields. That is why that screen needs `issuedLinesInvalidated` and `correctedDocumentOf`. While I am in the line source, the per-line net should be computed from the line amount rounded to the stotinka and then divided by the rate. That way the lines agree with the document totals.

Edge cases to keep in mind: an annulled fiscal receipt or a document without a counterparty never gets an offer. Declining the question for one invoice must not stop the offers for the others. A failure in one request must not abort the loop. Tests should check that the line source reads Invalidate_Sales for the new context and Prodajbi for `SalesReport`. They should check that `recordedSalesVat` with `Invalidated` sums the moved lines. They should also check that a credit note's corrected-document fields carry the kind, number, date, counterparty and reason.